When a picture is shrunk so it fits on the current page, the heading and introductory sentence that lead into it can still be pushed to the next page with it. Shrinking should count as a fix at the position where that lead-in starts, so it is preferred over fixes found later.

Right now shrinkPicturesToFit works out the room left on the page. If the picture is too tall but at least 0.75 of its height would fit, it calls consider with block.position(), the picture's own position. Headings and introducing sentences probably stay glued to the picture. So a fix placed at the picture's position ranks behind fixes that start earlier, even though the layout problem really begins at the heading. To rank the fix correctly I walk back from the picture block. I keep stepping over previous blocks while they are valid, in the root frame, and either have a headingLevel above zero or satisfy introduces. I then report that leading block's position. The scaling lambda still captures the picture block itself, because that is what gets resized.

There are edge cases. The walk has to stop at the start of the document and at blocks outside the root frame, such as tables. It also must not skip ordinary paragraphs. A test should pin down several things. With a heading plus an introducing sentence before an oversized picture, the chosen fix's position equals the heading's position. The picture is still what gets scaled. A picture with no lead-in still reports its own position.